The editor's marks (script errors, run-check findings) are only squiggles and tooltips. Nothing can list them, and a screen reader gets no sense of where the cursor is. We want a Problems view and line numbers, reachable from the window and the editor's context menu. For that, other parts of the program need to be told when an editor's marks change, and each mark needs to carry its kind, where it came from and its bare message. We also want the editor's accessible description to give the cursor's line and column once typing pauses, after any mark descriptions. Retelling a message must not redo all the mark layout on every keystroke.

Right now setEditorMarks finds the EditorMarkKinds child of the editor, or makes one, and stores the selections and description for the given kind. Then it rebuilds the full list of extra selections from every kind and calls setExtraSelections. It also sets the accessible description to the joined non-empty descriptions, or to ownDescription if none are set. It does this on every call, even one that only changes the words and leaves both the old and new selection lists empty. On a long text that call can come per keystroke, and relaying out the extra selections is wasted work then.

A problems list and a line-number feature need three things this code does not give them: a way to learn that marks changed, a way to read back from a mark's format what it means, and somewhere to put the cursor's place in the description. I plan to pull the child lookup into a small markKinds helper and the description building into describe. Then both setEditorMarks and a new setEditorCursorPlace can share them. The place goes last in the description, after the mark descriptions or the fallback ownDescription. That way a screen reader hears the problems first. setEditorCursorPlace returns early when the place has not changed, so the window's debounce timer calling it again costs nothing.

For change notification I considered putting a signal on EditorMarkKinds itself. But that class has no meta-object of its own and is found by name with dynamic_cast, so it cannot carry signals. A separate QObject child, EditorMarksSignal, found by its own object name with findChild, fits the same "one per editor, dies with it" pattern. Listeners can get it through EditorMarksSignal::of without caring whether any marks exist yet. The signal fires only when marks actually changed, meaning the new list or the old list for that kind was non-empty. A words-only update skips both setExtraSelections and the signal. The description is still refreshed every time.

For reading marks back I'll store facts in the QTextCharFormat under user properties: a warning flag, a source string and the bare message. The flag is stored as "warning", not "error", so a format with no property reads as an error by default. Formats set without the new call still produce something sensible. markFacts falls back to the tooltip when no message property is present, which covers any mark kind that has not been updated yet. The property numbers sit at an offset above QTextFormat::UserProperty to keep clear of other users. Whether anything else in the project uses that range probably still needs a look.

Elsewhere, the script and run mark producers need to keep the message without the "(line, column)" suffix and call setMarkFacts. A findingMessage next to findingText would give that. The run marks also need to note whether a finding came from a watched window. The main window needs the Problems and Line Numbers actions and a single-shot timer that reports the cursor place.

Tests should pin down these points. A description-only call with empty selections before and after does not emit changed. A call that clears existing marks does emit it. The description order is mark descriptions or ownDescription, then the place. Setting the same place twice leaves the description alone. markFacts round-trips error, source and message, and falls back to the tooltip and to error when no properties are set.